The full skin the skin builder produces has no check that its text can be read. Today a colour can be tuned, or an image part can be redrawn, in a way that leaves text close to the colour of what sits under it. Examples are the caption text, menu titles and items, button and tab labels, and the text in edit-like controls. Nothing fails when that happens. I want the full-skin tests to catch any text that falls below the common accessibility contrast ratio of 4.5:1 against its ground. Disabled looks are left out, because muted text is intended there.

The full-skin test fixture already loads the built skin and gives access to its objects through skin.Objects(). It also has a Pixels helper that reads a rectangle of a named image. The existing tests check that every state of every control looks distinct, and that the build is repeatable. None of them relate a text colour to the colour it is drawn over. So a skin whose text vanishes into its background still passes everything.

For the measure I use the WCAG contrast ratio. Each channel is linearised with the 0.03928 and 12.92 threshold and the 2.4 power, then weighted 0.2126/0.7152/0.0722 into a luminance. The ratio is (lighter + 0.05) / (darker + 0.05), and the bar is 4.5. That is a known, defensible threshold, so I don't have to invent my own. A small Hex helper formats failures as #RRGGBB, which tells whoever tweaks the palette exactly which pair broke.

The harder question is what "the ground" is for each text. Sampling the whole image part is too much. I take the single middle pixel of the source rectangle, which is where the text is drawn for a button, tab, header, status item or rebar band. The frame caption is the exception. Caption images are usually gradients, so I sample the full column at the caption's horizontal centre, from a quarter down to a quarter up, and check every pixel in it. Some objects draw text on a plain colour rather than an image. For those I compare colour fields directly: the popup menu item against frameColor1, the bordered controls' color2 against color1 and against the read-only color3, and the combo box's normal and focus pairs. Menu text colours come from MenuTextColor applied to the relevant blocks. The menu bar blocks[0] pairs with nineGrid3, the hot title blocks[2] with nineGrid1, the open title blocks[3] with nineGrid2, and the same goes for the popup's itemBlocks and the rebar's bandBlock. I'm inferring that pairing from how the skinners use these fields, so it's worth a glance at the drawing code.

There are edge cases. A missing object should fail loudly, so the lookup raises an EXPECT with the name. If the middle-pixel read comes back empty I return CLR_INVALID and ASSERT on it, so a bad rectangle can't pass silently. Disabled states of buttons and tabs are skipped by index. For check boxes and radios I list only the normal, selected and two highlighted states. The frame's Title child is optional, so it is checked only when FindChild finds a FrameTextSkin.

The test needs headers for every skin type it inspects: the bordered control, frame text, group box, header, popup menu, rebar, static and status bar skins, plus menu_text_color.h. It also needs cmath and cstdio. If the current palette fails any pair, the palette or the images in the full skin will have to change as well. That work belongs in the builder's data, not in the test.

The test collects every pair first and then checks each one with EXPECT_GE. That way a single run reports all the failures, each labelled with the control, its state, and both hex colours, instead of stopping at the first.